Saving or importing a record that has no address parts still gives it a residence address made only of blanks and a slash. That junk shows up in imported records and as a false "İkamet Adresi" change in the record's history. With no parts, the address should stay empty.

Today the save rules derive the full name and the residence address the first time a record is saved through the window. The address is built from its parts even when every part is blank, so the result is the bare separator string "   /  ". The history test sees it: after changing only "ili", three changes get logged, "Adı Soyadı", "İli" and "İkamet Adresi". The import tests see it too, because a record imported with only a number ends in "| |   /  ". The cause is probably that the composition joins its pieces without checking whether any of them hold text. I would make the composition yield an empty address when there is nothing to compose, and not strip the separators afterwards, which could also damage a real address. Every path that uses the rule then gets the same fix.

The edge case to keep working is the bulk lookup. Once it fills the address parts of a record imported bare, the address must still be composed from them, and that import test has to keep passing. In the history test, saving the current record should now show three grid rows, with fields "Adı Soyadı" and "İli" only, and row 2 still recording İli going from SİNOP to RİZE. The import expectations change from the separator string to "| |".